The analysis report gives lambda, the eigenvectors, R0 and the harvest verdicts, but it never says which part of M lambda depends on. A user who is deciding where to act, on which class's survival or which fecundity, has to work out sensitivities and elasticities by hand. The report should show them for every cell of M and for each of the seven vital rates, and it should name the rate that matters most, including ties such as those in an imprimitive matrix. The window, the text output and the JSON output should all agree on these figures.

Today the report is a list of lines with a key, a label, cells and a sentence. The text and JSON outputs render that same list, and the tests check it through helpers such as lineOf. The growth analysis probably already holds sensitivities and elasticities together with a status, but none of it reaches the report. The reason lambda answers to one rate more than another therefore stays hidden.

I want two kinds of figures. The first is two grids, sensitivity and elasticity, each laid out like M, with its sixteen cells shaded against the largest cell. A sensitivity is meaningful at a zero of M because it is the gain from a new transition, so the full grid belongs in the report. The second is one line per vital rate, f0 to f3 and s0 to s2, each giving the rate's value, sensitivity and elasticity. I could show only the grids and let the reader pick out the seven Leslie cells, but the rates are what a user means by "what to change". A line per rate, with words such as "s0, the survival from class 0 to 1", reads better. After the rates comes a sentence naming the largest elasticity.

Ties need care. In a semelparous matrix only f3 among the fecundities is positive, so M is imprimitive with period 4 and every rate on the cycle carries exactly a quarter. Naming just the first maximum would mislead. I group every rate whose elasticity lies within a relative 1e-9 of the top one, join their names, and say that M is imprimitive (period 4). When the sensitivities cannot be computed, the grids show "-". If lambda was found but the dominant eigenvalue is repeated, the grids instead explain that lambda has no single slope in each cell.

The other outputs must follow. In the text output a grid has to print as four rows of four rather than one row of sixteen, with the label on the first row only. The JSON gains "sensitivity" and "elasticity" as 4×4 arrays, or null when the status is not Ok. It also always gains seven "vitalRates" entries with name and value, whose sensitivity and elasticity are null in that same case. The existing JSON test uses a local named rates for the proportional harvest, which collides with the new rates array, so that variable gets renamed. The tests will need the header that carries kVitalRateNames and kVitalRateCells.

The tests should pin the numbers to hand work. For the 3-class textbook matrix, w = (18, 6, 1)/25, v = (1, 3, 2) and λ v·w = 57/25. The elasticities then come out as 0.421053 for f1, 0.0526316 for f2, 0.473684 for s0 and 0.0526316 for s1, with zeros for f0, f3 and s2. The semelparous matrix must show 0.25 on f3, s0, s1 and s2. For every matrix, including the default, the seven shown elasticities must sum to 1 within 1e-5, since a Leslie matrix has no other nonzero cells and each figure is rounded to six digits. The elasticity grid's largest shade must be exactly 1.0, and its cell at index 4 must equal the s0 figure, which checks that the grid is row-major like M.

The sound-answer table gets three more rows. For the default model the sentence says that lambda answers most to s0, with an elasticity of 0.360117. The semelparous matrix gets one row that requires the period to be stated and another that requires all four tied rates to be listed in order. While in that table I also move the R0 comment on the 3-class row above the row, where it reads more cleanly.